When the clerk types the freight before adding the items, each item the order editor proposes does not end up with the base and ICMS value it should carry once the freight is shared over the whole order. Typing the freight after the items behaves differently. The wanted outcome is the same in both cases: every row the clerk has not typed over shows the base and value proposed over the order as it will be, with that det's share of the freight. A value the clerk typed stays his, and it is reported unless he asks for it to be worked out again.

The rule in `aplicar` is about to become stricter. It will only touch a column when the new proposal differs from the previous one, so a repeated `mudar(p.fretes, true)` that changes nothing will no longer rewrite anything. The test helper `PedidoDigitado` leans on the old behaviour. Today `adicionar` prepends the item with whatever base it carries and calls `mudar` with the previous freights, counting on that pass to fill the new row. `typedValuesStay` then calls `mudar` again with `recalcular` to get the proposal 103,66 / 18,66. Under the new rule that second call probably leaves the typed 100,00 alone, because the proposal before and the proposal after are the same.

To keep the helper honest I want it to act like the editor. The item enters already holding the proposal computed over the whole order, with the new item on top. So `adicionar` builds the `EntradaBases` list with the item first and the existing lines after it. It calls `ProporBasesDoPedido` with the current `frete` and takes the first proposal's `baseICMS` and `valorICMS` before prepending. "Recalculate" belongs to the moment of adding, so `adicionar` takes a `recalcular` flag and passes it on to `mudar`. I prefer this to faking a proposal change just to force `aplicar` to act.

In the test I copy the order after the clerk types 100 / 18 and before the second item arrives. The plain copy must still keep 100,00, with its value following it and "Item 2: vBC" named in `digitados`. The copy added with `recalcular` must show 103,66 and 18,66, which are the base and value worked out in the comment. The UI test with the freight first and last is expected to check the same sharing end to end.